Every start of the program checks the data folder for damage: it looks at the complete mark and checks the database. Nothing measures what this costs on an intact folder. That matters in two cases. One is the first start after an update, when no earlier successful check has been recorded. The other is every later start, which can rely on the recorded result. The benchmark program should report both costs and how they compare, so that a slow start on a healthy folder shows up and the saving from the record can be seen.

Today the benchmark program registers only the update benchmarks, such as the curl-and-tar rounds, and prints totals from its RatioReporter. Nothing times IsDataFolderComplete, although it runs on every start. I want two cases of the same check on one intact folder. In the "full" case nothing is remembered, so the check runs as it does on the first start after an update. In the "remembered" case the check's record from an earlier run is left in place, as on every later start. I take that record to be a file named vrndata.checked inside the data folder. That name is my reading of how the check stores its result, and I still need to confirm it against IsDataFolderComplete.

For the folder itself, I unpack the demo package once into a fresh folder with UnpackContentPackage, before the benchmarks run. Unpacking gives me the real content and mark, which a hand-built folder might not match. If the unpack fails, main prints why and exits with 1. In the full case I delete the record file inside PauseTiming and ResumeTiming, so each iteration pays for the complete check and the deletion is not counted. The remembered case leaves the record alone. Its first iteration probably writes the record, and after that every iteration takes the fast path. If the check ever reports the folder incomplete, SkipWithError reports the reason and the loop stops, so a broken setup cannot pass as a fast result.

Both cases use microsecond units. After the run I read the two times from reporter.seconds and print them in milliseconds along with their ratio. I only print when both times are above zero, so a skipped case does not divide by zero. The ratio is the number worth watching, and it should stay well below one.